The sources are formatted inconsistently. Some places wrap at a narrow width. Some break constructor initialiser lists onto their own line. Trailing member comments are padded by hand into columns that no longer line up. Other places follow a different style, so formatting churn mixes into real changes and reviews get noisy. The whole source tree, including headers and tests, should be brought to one uniform style produced by the project's formatter, using a wider line width. This is a formatting-only pass: no behaviour, signature or string may change, and the build and tests should behave exactly as before.

Today this file wraps long expressions well before they need to be wrapped. The button check in the focus-filtering code splits its three qobject_cast tests across two lines. The two NumberBox constructors put the ": QLineEdit(parent)" and ": NumberBox(parent)" initialisers on a separate line. FieldRows has an empty constructor body spread over two lines. The validator call in updateValidator breaks at an arbitrary point. The headers and tests have the same pattern. Member comments such as the ones after m_stayId or m_extraBedPrice are hand-aligned, and some have no space before the comment, like "NumberBox *m_extraBedPrice;// ceJiaCprice". None of this is wrong, but it does not match what the formatter produces at the wider limit, so any future edit would drag unrelated reflow along with it.

The cause is that the code was laid out by hand or under older settings. I will run the formatter over the whole tree once instead of touching up lines by hand. After that, a format check can be enforced and stays meaningful. The formatter now places short constructors and initialisers on one line, joins conditions that fit, and re-aligns trailing comments per group with a single space. I accept its output even where it reads slightly worse. The clearest case is the chained ternary in updateValidator, where the second condition moves to the left and gains padding before its "?". I could fence that expression off with format-disable markers or reshape it by hand, but exceptions like that are exactly what makes the style drift again, so I leave it as the tool emits it.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That matters most for the regular expression in updateValidator and the Chinese UI and test strings, which the formatter may count oddly toward the width but must never split. Default arguments, such as the picker tooltip and the empty roomCode, must keep their values. Comment text must not be reworded. Every other file in the tree has to be formatted in the same pass, or the mixed state simply moves elsewhere.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because no test logic or expectations are edited. A format check over the tree should then report nothing left to change, and that is the state worth keeping.